The block absorption code keeps two separate copies of the I0 interpolation. One serves stacks without dark areas. The other serves stacks with dark areas, and it reaches the value through a different call that recomputes the energy differences for every image. The two can drift apart, and any fix has to be made twice. The same I0 value should be used whether or not dark areas are set, written in one place. The StackBlocks constructor also repeats the same copy-and-repoint block five times and the same shift loop twice; it should be cut down to one form each.

In StackAbsorption::finishBlock, the case where absorption is taken against I0 with at least two I0 images is split in two. Without dark areas (!plansHaveDark), the code interpolates inline. It uses the bracket and energy differences that prepareBlocks stores in each ImagePlan (lo, hi, eLo, eHi, fromLo, width), averages when eLo equals eHi, and subtracts the plain dark1/dark0. With dark areas, a second loop works out a1 and a0 from the plan's dark values. It then calls interpolateLinear with p.energy, eLo and eHi, so the energy differences are computed again for each image. Everything else falls to the general loop. There, byI0 only ever sees n0 of 0 or 1, so it uses 1 or sums0[0].

The two interpolations are meant to be the same formula. The comment on the fast path says it is interpolateLinear's expression. Having two code paths means any change to the bracketing or the equal-energy rule has to be made in both places, and a slip in one would make results depend on whether a dark area happens to be set. I want a single expression. It should be the one that uses the prepared plan values, because that is what prepareBlocks already pays for.

My plan is to pull the prepared expression into a local lambda, i0Sum, that takes an ImagePlan. The fast loop becomes a one-liner that calls it. I could keep the dark branch and only swap its interpolation for i0Sum. But the general loop already computes a1 and a0 per plan and already has a byI0 arm, so the dark branch would duplicate work that loop does. Instead I drop that branch. The byI0 arm becomes i0Sum(p) when n0 >= 2, sums0[0] when n0 == 1, and 1 otherwise. The n0 == 0 and n0 == 1 results stay as they are now.

There are edge cases to check before I rely on this. The general loop tests byTotal before byI0. The old dark branch never looked at byTotal, so I need to confirm that byTotal and byI0 cannot both be true. If they can, the dark case would now switch to totalI0. I also need to check that the general loop's a1, a0 and whatever it does with d and its numerator match the removed branch for the byI0 case with n0 >= 2: the dark terms p.dark1 * n + dark1 and p.dark0 * n + dark0, and passing the pair to take. Its comment mentions "choices" the dark branch skipped, so I have to read the hidden lines of that loop. Another point is rounding. interpolateLinear may not group its operations the same way as y0 + fromLo * (y1 - y0) / width, so dark-area results could change in the last bits. That is the same difference the no-dark path already has against interpolateLinear, and after this change both paths agree with each other.

In the StackBlocks constructor, each of i1, i0, i1DarkValues, i0DarkValues and totalI0 follows the same pattern: if the source pointer is set, copy what it points to into the member and point a at the copy. A generic lambda taking the pointer by reference and the member replaces the five blocks. Because it reads from a's own pointers, it relies on a having been copied from `from` earlier in the constructor. I will confirm that before switching from from.x to a.x. The two shift loops become one helper that is called for i1 and i0.

For tests, I would pin down that a stack with dark areas and two or more I0 images gives per-pixel absorptions that match the single-request path, including an image whose bracketing I0 images share one energy. I would also check a block with exactly one I0 image and dark areas, so that the sums0[0] arm is still used. A StackBlocks built from an absorption that has some of its pointers null should still leave those null and copy the rest, with the shifts in stack order.